When a song's background picture cannot be loaded, the error says "I could not load the wallpaper. Make sure the file name is correct." That wording is misleading. It neither names the file nor says where to fix it. The message should give the full path and point users to the Background field in Properties.

Right now Renderer::setSongBackground joins the song folder and file name into a path and tries to load it as a QImage. If the result is null, it shows a fixed string about "the wallpaper". The real wallpaper is a separate thing, so this reads as the wrong failure, and it never says which file failed. I'll build the message from the resolved path, because the raw fileName alone could hide a folder mix-up. The message will also name the field the way the Properties dialog does, as "Background". I'll put the text in a small inline helper in the header for the renderer to call, while the test spells out the same wording itself. The banner still fails silently. An empty name still shows no message.

The header comment on setSongBackground also needs updating, because it still mentions the wallpaper message. In the test, loading missing.png should give exactly one message. Its text must hold the full folder.filePath("missing.png") and the Properties hint.